The word test dialog hands the engine bare integers for the level and the test direction, and reads a "found" flag on the question it gets back. The engine now takes a typed level and direction and reports a missing question explicitly, so the dialog must adapt. The button choices should still mean the same: none checked gives the expert level and pinyin to Hanzi. When no question fits, the dialog should still say so and let the user pick another level and try again.

Today onNext calls storeControls and then passes level_ and direction_ straight to WordTestEngine::LevelMeterPosition and engine_.NextQuestion. level_ and direction_ are the indexes of the checked radio buttons, probably -1 when none is checked. The engine used to take those raw values. The old tests show that LevelMeterPosition(7) gave 2, so any out-of-range value counted as the top level. showQuestion takes a WordTestQuestion by const reference and branches on question.found.

The engine's interface now takes a Level and a Direction and returns an optional question, so the dialog has to turn its button indexes into those types itself. I do this in onNext rather than changing what storeControls stores. Keeping level_ and direction_ as plain button indexes (0 by default, -1 for none) keeps the widget mapping simple. It also keeps the translation to domain values in one place. The edge cases decide the mapping. Level 0 is beginner, 1 is normal, and anything else, including -1, is expert, which keeps the old clamping behaviour. Direction 0 is Hanzi to pinyin, and anything else is pinyin to Hanzi. I'll write that down in a comment, because it is easy to lose. The header needs the new showQuestion signature, an include of optional, and new defaults and comments for the two fields in place of the old named constants.

showQuestion then tests the optional for emptiness and dereferences it for the question line, sentence line and the four choices. The no-question path stays as it is. The engine tests should check that LevelMeterPosition gives 0, 1 and 2 for the three levels. The empty-result path of NextQuestion should be checked through the optional. The dialog's mapping, with none checked, can probably only be checked by hand.